The picture of the hero on fire does not come out the same from one run to the next, because the flame particles land in different places every time. The picture should be identical on every run, so that it can be compared or checked in reliably.

In scenePicture, the burning shot poses the hero and looks up the "activate:burning" render info. It creates a particle system from the fire object's source and attaches it to the bone. Then it calls fastForward(1.5f, 0.05f) so that the flames already look grown. The emitters pick their random values from the C library's generator, which is never seeded on this path. Whatever state earlier code left in it decides where the particles end up, so the image differs between runs.

I will call std::srand with a fixed value right before createParticleSystem, and include <cstdlib> for it. Seeding here, and not once at startup, makes this picture independent of how many random draws earlier scenes used. I should probably check whether other particle pictures need the same treatment. A test should render this shot twice and require the two images to be identical.